Importing SQL written in Access fails today. The importer rejects joins wrapped in parentheses, conditions grouped in parentheses and #m/d/yyyy# date literals. A bare column name is accepted only when the query has a single table. Statements pasted from Access and other common tools should import into a query definition the way SQL itself would read them.

ImportSQL already reads both of the definition's own dialects, plus quoted and bracketed names, JOIN, and table.column without quotes. Anything a definition cannot hold raises ESQLImportError and leaves Target untouched. Access writes its SQL differently. It nests joins as ((A INNER JOIN B ON …) INNER JOIN C ON …), wraps conditions in redundant parentheses, and writes dates as #m/d/yyyy#. FieldReference accepts only Alias.Name, or a bare name when the query has one table. So Access statements probably fail on the first parenthesis, and multi-table queries with unqualified columns fail as well.

I want names to resolve the way SQL resolves them. In WHERE and GROUP BY, a bare name becomes the field of the one table that has it, which means asking the resolver. In ORDER BY and HAVING, the output column comes first. FieldReference should also accept a table's own name as the qualifier when the statement gives that table no alias. Peeling parentheses recursively needs a limit, so nesting over 1000 deep raises ESQLImportError rather than exhausting the stack. The header comment must list the new forms and the new limit. Tests should pin nested Access joins, parenthesized AND/OR that still fits AND-before-OR, # dates, ambiguous bare names, and the depth error leaving Target unchanged.